When a breed's locator file is short, either because it has fewer than the expected lines or because a line gives fewer tab-separated numbers than its row needs, strict reading quietly stops. The values the file does not supply keep whatever the previously loaded breed left in the project state, so the user gets wrong positions with no warning. The header reader also accepts stray text after the eBall count. A short locator file should be reported as damaged, naming the line and how many numbers it should hold. Trailing junk after the header count should be an error too.

Right now readLocatorLines walks rows 0 to 5, which are file lines 3 to 8, and fills each non-null pointer in members[row] from fields split on double tabs. When the file runs out of lines, or a line runs out of fields (from passes line.size()), it simply breaks. Even in strict mode the only error is for a field that does not parse as a whole number. Any member the loop never reaches keeps its old value, and that value comes from the previous breed, so nothing looks wrong. In readBreedHeader, the eBall count is range-checked but nothing stops extra text after it on the same line.

In strict mode I want both early exits to throw. The message should say how many numbers the row needs, which is the count of non-null entries in members[row], and it should be "%1 number(s) separated by two tabs" at the 1-based line number. Non-strict reading keeps its tolerant break. I'll pull the FormatError construction into a small local helper so the existing bad-number error and the new missing-values error share the path and line formatting. Only the message text stays separate. For the header I'll call reader.requireLineEnd right after reading the count, before the range check.

Throwing from the locator reader means readBaseBreed in the other file needs handling. It currently calls readLocatorFile bare, so it should catch FormatError and return noResources(), the same treatment a damaged header gets. I still need to confirm that readLocatorFile actually reads in strict mode and check its other callers. Tests should cover a locator file with only some of its lines, a line with one field too few, and each one in both strict and lenient modes. They should also cover a header count followed by trailing text, and a base breed with a truncated locator coming back as noResources.